The measurement column headings ("Measurement", "Full precision" and, when quantized, "N-bit fixed point") are built separately for the plain-text table and for the dialog's table. Two copies can drift apart. Both should come from one place, with a test that pins down the heading count and text.

Right now `FormatMeasurementTable` puts a header row at the top of the rows. Its third cell is "%d-bit fixed point" from `m.fixedPoint.bits`, or an empty string when not quantized. `DialogLogic::Measure` builds its own `table.headings`. It uses the same literals but takes the bit count from `quantize.bits`, and it adds the third heading only when `measured.quantized` is true. The two probably agree today, but nothing ties them together. I'll give the measurement module one function that returns the headings from the measurements alone. It returns two entries unquantized and three when quantized, and I'll declare it in the header beside `MeasurementRows`.

The dialog then just assigns that result. The text formatter still needs three cells in every row, since its width logic reads all three. So there I resize the headings to 3, which keeps the empty third cell when unquantized and leaves the text output unchanged. A test in the per-case loop should assert two or three headings according to `m.quantized`, and, when quantized, that the third reads the bit count followed by "-bit fixed point".